Writing a setting whose section, key or value contains a line break or other control character can corrupt the ini file, because the text spills onto new lines. Such writes should be refused with a clear message, and nothing should be written.

Today `setValue` only fails when the file cannot be written, and it reports the system's message in `error`. `writeConnection` writes Server, DataBase, User and Password trimmed, in that order. Trimming strips line breaks at the ends, but not ones in the middle. A user or caller can paste a password containing a newline, or a section name with a control character. The writer probably puts it into the file as is. That splits the entry across lines and can create fake keys or sections that the next read then picks up.

I reject these inputs up front instead of escaping them. The ini format here is edited by hand, and escaped text would read back differently. For `writeConnection`, all four values need checking before any is written, so the file is never left half updated. The error text is then no longer only the system's message. The header comments must say so. Tests should pin down that an embedded newline, carriage return or tab in each of section, key and value returns false, sets `error`, and leaves the file unchanged, and that ordinary values still write.